When the program fills an edit field with text, the caret lands after the last character. In a field too narrow for its text, the view then scrolls to the end and the beginning is hidden. Text the program sets should show from its start. Typing should still leave the caret after what was typed.

Today CEdit::SetWindowText puts m_selStart and m_selEnd at text.GetLength(). UserSetText calls it for the official's typing, and TakeOverFrom also places the caret at m_text's end. Because the widget scrolls to keep its cursor in view, every program-set value opens scrolled to its tail. I can't simply change SetWindowText to zero. The typing path goes through it too, and the caret has to stay after the typed text. So I'm splitting the work into a protected SetText(text, caret). It does what SetWindowText did, with the caret position as a parameter. SetWindowText passes 0, UserSetText passes the length, and TakeOverFrom resets the selection to 0.

The header also needs the SetText declaration. The peer sync has to use the edit's selection when the text really changes. Same text coming back (the echo of the official's own typing) leaves the field's caret untouched. Tests should pin three things: after SetWindowText, GetSel gives 0,0; after UserSetText, both ends equal the length; after TakeOverFrom, the selection is 0. Also check that a limit rejection in UserSetText still returns false and leaves the text unchanged.